The client-side command and Modbus calls handle bad arguments unevenly. TVL_Execute and TVL_DirectCommand accept a null or zero-size reply buffer and quietly drop the reply. TVL_DirectCommand reports an unknown handle before it checks its arguments. The client's command-length limit is its own value and can drift from the server's. The Modbus bit and register calls accept a count of zero. TVL_Modbus_Get4x can write into the caller's array and then report a bad reply. All of these calls should refuse bad arguments the same way, share one command-length limit with the server, and leave caller buffers untouched on failure.

RunCommand refuses a null command and one longer than a local kMaxCommand of 4096 bytes. Then it finds the connection, sends the request and reads the reply text. It copies the text out only when `reply` is non-null and `size` is above zero. The buffer-too-small check is skipped in the same case. A caller who passes no buffer therefore gets success and never learns what the controller answered. The server side read command lines with its own 64 KiB limit. So the client refused anything over 4096 while the server would take far more, and nothing tied the two numbers together.

I am moving the limit into the wire header as `wire::kMaxCommand`, documented as the longest Execute/DirectCommand line. The client pulls that name in. The server now reads command lines through a shared check, which probably uses the same constant. The other choice is to keep a local constant here and copy the number. That is exactly how the mismatch arose, so one definition it is. The bound stays inclusive on both sides. A 4096-byte line passes and 4097 is refused, which matches the server test that sends both.

A null reply or a zero size now becomes TVL_ERR_BAD_ARGUMENT at the top of RunCommand, next to the command checks. That lets me drop the repeated `reply != nullptr && size > 0` guards further down. A refused command still copies its error text when the reader is sound, as the comment says. A successful one still returns TVL_ERR_BUFFER_TOO_SMALL when the text does not fit, because `text.size() >= size` leaves no room for the terminator. This is a behaviour change for callers who passed a null buffer on purpose. Callers of TVL_Execute elsewhere in the project still need a look for that pattern.

TVL_DirectCommand returned TVL_ERR_BAD_HANDLE before RunCommand saw its arguments. A bad handle plus a null command therefore gave a different answer than TVL_Execute would. I am routing it straight into RunCommand so the argument checks come first. The timeout comes from the connection if there is one, and is 0 otherwise. That 0 is probably never used, since RunCommand looks the handle up again and returns early when it is unknown. I still want to confirm what that early return gives, presumably TVL_ERR_BAD_HANDLE.

For Modbus, a count of zero asks for nothing. A zero count in TVL_Modbus_Get0x, Set0x and Get4x now gets TVL_ERR_BAD_ARGUMENT, the same as a null pointer. Set0x would otherwise send an empty bit block. In TVL_Modbus_Get4x the old loop wrote each register as it read it and only checked `r.Ok() && r.AtEnd()` afterwards. A short or long reply left the caller's array overwritten under an error code. Now I check up front that the reply is exactly `count * 2` bytes. Only then do I decode, and I return 0. That is the same condition the reader check expressed, since each U16 takes two bytes, but it is tested before any write. Get0x deserves the same scrutiny of whether it writes before validating.

Tests should pin down several cases. A null reply and a zero size each give TVL_ERR_BAD_ARGUMENT for Execute and DirectCommand. DirectCommand with an unknown handle and a null command reports the bad argument. A command of exactly 4096 bytes is sent and one of 4097 is refused on the client. Count zero is refused for all three Modbus calls. A Get4x reply of the wrong length returns TVL_ERR_BAD_REPLY and leaves a pre-filled register array unchanged.